A drag on a control runs a blocking loop: the control polls the pointer, runs an idle pass and pauses, until the buttons change. On windows that deliver pointer events, the gesture should follow those events rather than block. If the host closes the editor mid-drag, it hears a begin-edit but never the matching end, so it can be left stuck in a touch state. While a gesture runs, other presses and wheel turns should not reach any view. Clicking the animated knob should not rewrite an automated value.

Today trackGesture calls beginEdit and beginTracking, then loops. Each pass runs trackTo (reporting a change when it returns true), reads the mouse location, runs the idle pass, sleeps kTrackingPauseMs, reads the buttons and checks keepsTracking against the starting buttons. If the frame vanishes inside runIdle, the loop sets frameGone and skips both endTracking and endEdit. That skip stops calls into a dead frame, but it also means the host never gets the end of an edit it saw begin. The loop also owns the thread, so a window that could feed pointer moves has no way to do so.

I want one step of the gesture to be callable from outside, so I'm making continueGesture public. It checks keepsTracking against the stored gestureButtons_, then either finishes (gestureEnded, endTracking, endEdit) or calls trackTo and reports. The frame decides who drives the gesture. gestureBegan retains the control and returns whether the window carries gestures by events. If it does, trackGesture returns right after the press step, and the frame's pointer handler calls continueGesture. Otherwise the old polling loop stays, built on the same step. I prefer this to moving the tracking into the frame, because the virtual trackTo, keepsTracking and beginTracking stay the controls' own. The close case moves to the frame: it counts open edits, and destroy ends them latest first. The closed-frame path can then simply return. The retained control is released in releaseViews, and the destructor now calls releaseViews before the window goes.

The frame also has to ignore presses and swallow wheel turns while a gesture runs. CAnimKnob3 should stop reporting a value from beginTracking. Tests should check that an event-driven gesture returns at once and ends exactly once when the buttons are released. Closing mid-gesture should yield one endEdit per beginEdit. Presses during a gesture should be ignored, and a bare knob click should send no value.